The corner being corrected (1 for the front wall, 2 for the rear wall) is passed around as a bare int. In this file the corner lives in the `Corner` struct's `kado` field and is set by the `correctCorner` calls in `Out_K3Kyo`. A bare int is easy to swap with the neighbouring wall and part numbers in the brace-initialized `Corner` lists, and nothing stops a call site from passing a corner that does not exist. The corner should be a named, typed value at every call site, so that mix-ups are caught when the code compiles.

Today `Corner` here packs seven ints: two wall/part pairs, `kado`, and the copy-from and copy-to parts. The four `correctCorner` calls in `Out_K3Kyo` fill them positionally, as in {0, 1, 2, 0, 2, 1, 0}. In that initializer the corner number 2 sits right next to part 0 and part 1, and nothing tells them apart. The moments module is moving `Cal_FutsuriaiHyou` and `FutsuriaiHyou::kado` to a scoped enum, `KadoKbn` with `Mae = 1` and `Ushiro = 2`. Once that happens, this file's int field would no longer pass to it without a cast. So I am changing the field to `moments::KadoKbn`, and I am writing `Mae` and `Ushiro` in the four initializers. The front-wall corners keep 1 and the rear-wall corners keep 2, so the numbering underneath does not change.

I prefer this to putting casts at the call boundary. A cast would keep the confusable ints in these lists and give up the compile-time check that motivates the enum in the first place. The enum still converts to its number where the distribution factors are indexed, inside the moments code.

Nothing else in `Out_K3Kyo` should change: the wall and part numbers, the names, and the `Get_ShitsuType` branch all stay as they are. I still need to check whether `correctCorner`'s body does any arithmetic or printing with `c.kado` that an enum would break.

Tests should pin down that the Mae and Ushiro tables use the factors at index 0 and index 1. They should also check that a value outside the two corners still raises RuntimeError. The report output should stay byte-identical.